Several lines in the placed-part table tests run past the project's column limit. These are the expectPatterns call for openings, the line-type setter lambda, the table of joinery value setter/getter pairs, and the lamp's final expectation. The same overlong lines show up in the sibling body and slab/roof table tests. The formatter's check flags them, and they are hard to read side by side. I want these tests rewrapped so every line fits the limit and the layout matches what the formatter produces, with no change to what any test checks.

Right now the tests in the PlacedPartTables fixture hold a few statements that were laid out by hand or under an older wrap width. Among them are the expectPatterns call in EveryOpeningAnswersItsSubRecordByKind, whose five-entry initializer list sits on one long continuation line, and the one-line lambda passed to others.expect that calls setLineStyle. There is also the values array in AJoinerysOwnValuesAndItsSkylightsTwin, which packs two setter/getter pairs per line, and the trailing argument line of the lamp's expect call, which carries the role table, the counts and the message string together. Each of these is longer than the limit the rest of the file keeps to, so a format check fails and the file reads unevenly.

The cause is purely layout. Nothing about the expectations, the kinds, the written values or the messages is wrong. So I am not touching any token's meaning, only where the lines break. I will follow the formatter's own choices. When the arguments do not fit after the open parenthesis, it breaks right after expectPatterns( and puts each argument on its own indented line. The lambda becomes a braced block with its body on a separate line. The joinery array gets one pair per line, and the lamp's "lamp line type and finish" message moves to its own line after the numeric arguments.

One alternative is to rename things or pull the long initializer lists into local variables to shorten them. That would change the shape of the tests and scatter review attention, and it would diverge from how the other table tests are written. Another is to raise the column limit. That just moves the problem and would ripple through every file. I prefer the plain rewrap. The sibling BodyTables and SlabRoofTables tests get the same treatment at the same time, including their Writes<uint16_t> pens initializers and finishes.expect calls, so the files stay consistent.

The edge case I care about is not breaking semantics while rewrapping nested braces. The initializer lists for expectPatterns and the expect role tables must keep exactly the same grouping, and so must the values array of member-function-pointer pairs, because a misplaced brace in an aggregate can still compile into something different. I will check that the element count of values is still five, since the loop runs over std::size(values). I will also check that each pair still lines up setJoineryValueN with getJoineryValueN.

No new test is needed, because behavior is unchanged. The check is that the suite builds and every existing case passes exactly as before, with the same failure messages such as name + " without a fill" and "lamp line type and finish". The formatter should also report the file as clean, so a later run of it does not reflow these lines again.